The configuration exchange tests and the configuration window tests each carry their own copy of the code that stores a test device and its profile. The copies already differ: one skips the profile for firmware the program does not support, the other does not. They also hold separate serial and timestamp values. I want one shared definition so both suites build devices the same way.

Today each `addDevice` in the two test classes inserts a device row with the same serial, version, organisation and address, then loads a `DeviceCard`, sets config and state, and saves it. `TestDevConfigWindow` returns early when `isSupportedVersion(version)` is false and hard-codes the stored-at time. `TestConfigExchange` always writes a profile and uses a file-local `StoredAt`. The serial is defined in both files. I move the insert-and-profile logic, `Serial` and `StoredAt` into the `configfixtures` header the two suites already include. That header then needs the `DeviceCard`, database, `QSqlQuery`, `QSqlError`, `QDateTime` and `QDebug` includes.

The helper takes a plain address, so each test still picks `fake.address()` when none is given, because the helper has no access to its `fake`. I keep the supported-version check in the shared helper, since a firmware the program does not support should have no profile row. This does change the configuration exchange suite: it no longer gets a profile for unsupported firmware. Any of its tests that rely on that still need a look. The tests should show that both suites pass unchanged otherwise, and that a device with unsupported firmware has a device row but no profile.